The front-desk settings dialog "参数配置" has no place to set the USB printer devices' folder (Devices/USBDir) or the five web-service line addresses (Public/ServiceLineURL1…5). Staff have to edit Default.ini by hand. These settings should be editable in the dialog next to the device settings. An emptied box should fall back to the built-in value. The window must still fit 800×600.

Today the header's dialog class holds widgets for the device files, write time-out, payment program and its time-out, card reader and the five POS flags. Nothing in the dialog covers Devices/USBDir or the service-line URLs. I am adding a QLineEdit pointer for the USB folder and a QList of line edits for the service lines, with kServiceLines fixing the count at five. A list fits better than five named members because the constructor and the save path can loop over it. The header comment needs to mention the new items. Each box shows the Default.ini value, and its placeholder shows the built-in value: "/dev/usb" for the folder and defaultServiceLineUrl(line) for each service line.

On saving, a typed value should be trimmed. An emptied box should drop its key so the built-in value applies again. Adding five boxes risks making the window too tall, so I am probably putting the service lines three to a row and the flags on a single row. A test should check the shown text and placeholders, that a typed value ends up on disk and in serviceLineUrl and ServiceBaseURL after SetServiceLine, and that clearing a box removes the key.